The main frame, child frames and SAD views find the application through a process-wide global pointer. Because of this, frames are hard to build in tests, and they quietly depend on whichever app registered last. Each window should know the application that owns it. A frame built without an application should still work: it warns directly and closes without asking.

Today CMainFrame reaches the application through TheApp(), which returns a pointer that the CTarvexImportApp constructor stores in a file-local global. It does this in SelectPrinterByName, for both the printer selection and the not-found message, and in closeEvent, where it asks SaveAllModified. CChildFrame and the SAD view's signal lambdas do the same. That hidden coupling is the problem. It means a frame in a test picks up whatever app happens to exist. It also means the lifetime of the global, not the ownership of the window, decides the behaviour.

I want to pass the app in explicitly. CMainFrame takes a CTarvexImportApp* as its first constructor argument and keeps it in m_pApp, with nullptr as the default so that tests can build a bare frame. The app is forward-declared in the header rather than included. I keep the null paths that exist today. Without an app, SelectPrinterByName falls back to QMessageBox::warning and closeEvent closes without a save prompt. InitInstance now has to construct the frame with this. TheApp and the global go away, so every remaining caller probably needs to be checked. A test should cover a frame built with no app: closing it must not prompt, and an unknown printer must produce the warning.